The device-port naming test carries its own hand-written UTF-8 validator and uses it to judge every generated port name. That duplicates decoding rules in a test file and checks the wrong property. What matters is that the device part of a name is cut between whole characters of the model, not that the finished name happens to decode. The test should state that property directly, in terms of the project's own rule for where a cut may fall, and stop maintaining a private decoder that can drift from that rule.

For every long model built from one repeated unit, started at every offset, `BothDirectionsShareTheDevicePart` builds the OUT and IN names. It checks that both share one device part and that each part is a prefix of the model. It also runs `IsUtf8` on the whole name. That helper is a full decoder: it classifies lead bytes from 0xC2 to 0xF4, checks continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. The test's inputs are all well-formed (é, €, a four-byte emoji, and "é " with a trailing space), so overlong and surrogate checks can never fail. The only thing `IsUtf8` really catches is a cut in the middle of a character. It does that indirectly, and with decoding logic the test has to keep correct by itself.

I want to assert the cut position directly. The test already has `part.starts_with(device)`, where `device` is `DevicePartOf(name)`. I'll add that `Utf8PrefixLength(part, device.size())` equals `device.size()`. In other words, the longest whole-character prefix of the model that fits in that many bytes is the device part itself, so the cut lies on a boundary. `Utf8PrefixLength` is probably the same measure the naming code uses when it cuts. I still need to confirm that. If it is, the test states the contract in the production code's own terms instead of re-deriving it. The rest of the name should be the ASCII " OUT n" or " IN n" suffix, so checking only the device part should lose nothing. I'll confirm that suffix before dropping the whole-name check. Once that holds, `IsUtf8` can go. I'll update the comment above the test to say "cut between characters" instead of "is UTF-8".

The edge cases that matter are already produced by the loops. Offsets put each multi-byte unit across the room limit, and the two-byte unit followed by a space shifts the boundaries. An empty device part should also pass, since a prefix length of zero equals zero. The record-fit and `PortName` round-trip checks stay as they are.